The to-cube command refuses PNG. A panorama saved as .png is rejected with "扱えない画像ファイルです。", and asking for PNG faces with -t png is treated as a usage error. PNG is common for panoramas and for cube faces used on the web, so to-cube should read PNG input and write PNG output like the formats it already accepts.

Right now the to-cube tests use PNG as the example of what the tool turns away. One test copies the panorama to in/pano.png and expects exit status 1, the unsupported-image message, and no output. Another passes -t png and expects exit status 2, with "tif" in the error text among the allowed types. Once PNG is supported for reading and for the -t output type, both cases would start to succeed, so the tests would be checking the wrong thing.

I don't want to drop these refusal checks, because the refused path for an unknown extension and for a bad -t value still needs coverage. I'll keep both and use .gif and -t gif instead, since GIF is probably a format the tool will still not take. The expected statuses, messages and empty output stay the same. The loader's extension check and the -t validation both need a look, as does the wording of the allowed-types message, which probably should now mention png while still containing "tif". Separate tests should confirm that a .png panorama converts and that -t png writes PNG faces.